When a run uses a fill or stroke colour mode, the contours inherit paint from the source objects, but the colour modes only change flat colours. Gradient and pattern fills and strokes are quietly left as they were, so a user may wonder why those colours did not change. The run summary should say how many gradient or pattern fills and strokes were kept, and why. This should work for a single drawing and for a batch total.

Today `run` gathers the selected object ids and the object count into `RunFacts`, runs the plug-in, and reads the parameters the plug-in actually used with `keptRecord`. Nothing notes which selected objects carry non-flat paint, so the summary cannot mention them. The paints have to be counted before the plug-in runs, because afterwards the document also holds the new contours. So I take a `nonFlatPaints` snapshot of the selection right after the selection is read. Once the used params are known, `keptBy` narrows it to the paints the chosen modes would really have touched. Random swatches paint over a gradient fill, and with no mode set nothing is counted as kept. When no params were recorded, `kept` stays empty.

`RunFacts` gains the counts, and `serialized` and `fromSerialized` must carry them so batch workers can hand them back. The batch total adds them up. `summaryText` appends the text only when it is non-empty. A test should cover fills alone, fills plus strokes, random swatches, the batch line and its total, and runs where "kept" never appears.